The engine-output test in which the end-of-file line arrives in the middle of a flood, while playback is paused, only checks that playback stops and that the backlog stays within its cap. It never confirms that any output was actually dropped. If the flood happens to be read fast enough, the test passes without exercising the drop path it is named for. It should fail unless a large amount of engine output really was discarded. The same files should also be brought in line with the project's narrower formatting width, with no change in behaviour.

In endLineInDroppedOutputEndsPlayback the fake engine prints "Playing x.", waits for a pause, and then emits a flood of ANS_TIME_POSITION lines. The "Exiting... (End of file)" line comes next, then a second flood and a note. The test pauses playback and samples the largest backlog with largestBacklog until w.isStopped turns true. It checks that this value is between 0 and 5 * 1024 * 1024, that "q" is sent, and that the page stack returns to index 0. None of these checks shows that the end line was dropped. A paused player that drained its output quickly enough would read the end line normally and pass every assertion. The cap check alone cannot tell "the limit worked" apart from "the limit was never reached".

The test window already tracks how much engine output was discarded in w.engineOutputDropped, presumably updated by limitEngineBacklog. I want the test to require that more than 4 * 1024 * 1024 bytes were dropped. With that threshold, most of the flood surrounding the end line must have been discarded, so the end line is very likely part of what was lost. Playback still has to stop. I pick a bound a little below the 5 MiB backlog ceiling rather than simply "greater than zero". A few dropped bytes would not show that the large flood in front of the end line was discarded, and the whole point is that end-of-file handling survives losing that region.

I considered a different approach: have the fake engine or the parser record whether the specific end line was seen, and assert that it was not. That would need new hooks in production code or in the fake engine just for this test. The dropped-byte counter is already there and says enough. I also considered asserting on largest, but the backlog size says nothing about what was discarded once reading catches up. So I keep the existing backlog assertion and add the drop assertion after it.

One edge to watch is timing. If the flood is too small, or the player is not really paused when the flood starts, the new check will fail even though the code is correct. The test already waits for "volume 50 2" before pausing, and the fake engine's "@wait pause" holds the flood until the pause command arrives. That ordering should ensure the backlog builds while nothing is being read. pausedFloodIsCapped uses the same setup and only asserts largest > 0 and the cap. I leave it as is, because its purpose is the cap, not the drop.

Alongside this, the project is moving to a narrower line width, so I rewrap long lines in this file and in the others being touched. That covers the data-driven newRow tables, the untouched lambda in staleRequestsLapse, the largestBacklog calls, and the fake-engine script array. Elsewhere it covers the second engineShotNames loop, the screenshotReports rows, isCompletePng, the fuzzer's sameFolder and abort condition, the ffmpeg option list, and the aligned comment on limitEngineBacklog. These edits must not change any behaviour or data. The row names and values in forgedScreenshotReports_data and screenshotReports_data stay exactly the same, and only the line breaks move.

The test should pin down two things together: playback ends, and more than 4 MiB of output was dropped on the way there, with the backlog still at or below 5 MiB. After the rewrap, the whole suite should pass unchanged. I also need to make sure the fuzzer still builds and that its abort condition keeps every original clause.